The continuation-joining code handles backslash escapes and command/parameter substitution detection separately for unquoted text and for double-quoted text. The two copies repeat nearly the same rules and can drift apart. I want those shared rules written once, with the differences between quoting contexts stated plainly, and joined output and risk flagging left as they are.

Right now, join_continuations walks the line with a small state machine: plain, single, dbl and comment. In plain, a backslash calls escape(i) and skips to the next character. A backtick, or a `$` followed by `(`, `{` or `'`, sets risky. In dbl, the same backslash and substitution handling repeats, except that `$'` is not flagged there, because an ANSI-C string only begins outside quotes. This duplication is easy to get wrong. A later fix to one copy could easily miss the other.

I'll lift these checks above the switch and run them only when the state is plain or dbl. The `$'` case will be gated on state == plain. Inside the switch, plain keeps its quote, comment and `<<` handling, and dbl shrinks to closing on `"`. No early branch tests a character the shared block now handles first, so I expect no change in behaviour. A table-driven approach would be heavier than this needs. Tests should pin that backslash-newline is joined in plain and dbl but not in single quotes or comments. They should also check that `$'` is risky only unquoted, that `$(`, `${` and backticks are risky in both contexts, and that `\"` inside double quotes does not end the string.